The headless test harness lets tests reach straight into the runtime's key buffer and screen page while the game and timer threads are still running, with nothing coordinating those reads. The setup hook before the threads start also gets only the bare runtime, so tests queue keys by hand. Tests need a coordinated, supported way to inspect live state, and a setup hook that works with the harness itself.

Today Headless exposes runtime() and tests use it freely: they pop keys with runtime().keys.pop(), read runtime().keys.size() and check runtime().page.cell(...) while the game thread may still be writing them. The prepare callback takes rt::Runtime&, so typing ahead means calling key_down directly, bypassing Headless::type. The StatementTrace attaches through a static record(void*, line) and keeps its own runtime pointer, which probably no longer fits how the runtime reports statements. I want every read of live state to go through one accessor, so I'll add probe() returning an rt::Probe built on runtime_. That probably guards access, which is why row() and screen() lose const: they read through it too. A lock inside runtime() itself would not work, since tests also need the raw runtime to attach a trace.

Prepare changes to take Headless&, letting setup call type() or reach runtime() for the trace. The routine default becomes {} rather than nullptr, and callers passing nullptr switch to {}. I still need to check that type() works before the threads start. Tests should confirm that keys typed ahead are read first, that a leftover 'C' stays queued, and that the page cell reads correctly through the probe.